In the dish dialog, the hint shown in the empty "cooked dish mass" field is hard to read under some dark colour schemes because it sits almost at the field's background colour. That hint carries real information, not decoration, so it should be clearly legible, the same way the search field's hint should be.

Right now edtCookedMass gets a validator, an accessible name and description, and a width, but its placeholder is painted with whatever QPalette::PlaceholderText the style provides. In some dark schemes that colour is barely distinct from Base. The empty field's hint (the dish's raw mass, judging by the shared helper's comment) then effectively disappears, although it tells the user what mass will be used. The search field has the same trouble, so I am fixing both through one shared helper in WindowLook rather than patching each dialog.

The helper derives the hint colour from the field's own palette: three parts Text to two parts Base, for the Active and Inactive groups. I prefer this to a fixed colour or a style sheet, which would fight the user's scheme. The Disabled group is left alone. Because this sets an explicit palette, a scheme change while the dialog is open probably will not refresh it, so that still needs a look. A test should check the placeholder colour equals that mix in both groups and that Disabled is unchanged.